The comments in the ALSA tone driver have grown wordy. Several explain things outside this file rather than what its code does: how a stalled sound server behaves, that a plugin's drain waits for its server, that the library keeps its parsed configuration for the run, and that a missing device opens no driver. Trim each comment to the driver's own contract so it stays short and accurate, without changing any behaviour.

Each function in this file already has a comment that states its contract. `write_frames` returns false on a lasting error or if the frames are not all written by the given time. `heard_at` goes by the device's own delay and gives none before the device has started. `open_alsa` opens non-blocking, so a device held by another program fails at once and each write waits for room no longer than the job's time. The driver record feeds silence all through a pause so the device never runs dry. What hangs off these comments is the trouble. The remarks about a stalled server taking nothing for seconds, a plugin's drain, configuration kept from the first open, a buffer holding the device back, and a missing or busy device opening no driver describe the server, the library or the caller. They can drift out of date without anyone touching this file. I am cutting the comments back to the contract sentence and leaving the reasons to the surrounding code and the project docs, the same way I am trimming comments in the sibling sound files.

No code changes here. The signatures, the unused `give_up_at` parameters and the `alsa_driver` initializers stay exactly as they are. So there is no new behaviour for a test to pin down. The build, the formatter and the existing sound tests should be unaffected, and I only need to check that each shortened comment still says something true about its function.